When the tile's date field holds a text it refuses, such as 31.02.2026, pressing Up or Down or turning the wheel steps that text's parts. That stores a date nobody typed: the typed day, the old month and a stepped year. A step should start from the tile's stored date instead.

TileDateField keeps a refused text on screen, and QDateEdit's stepBy works on whatever it holds. So a step mixes the typed parts with the stored ones and writes the result. cancelEdit already brings the stored date back. It clears m_typing, calls showStoredDate, then setDate(date()) with m_showing raised, but it ends by selecting everything, which would lose the part the cursor is in. I'll move its body into showStoredText, which saves currentSection() first and restores it afterwards. cancelEdit becomes that call plus selectAll. Then I override stepBy: when m_format is set and the text is refused, it shows the stored text first and then lets QDateEdit step.

The refusal check has to cover two cases. One is a text refusalOf rejects right now. The other is the text remembered in m_refusal, such as the 05.01.2026 left after an attempted month 13, which alone probably reads as valid. The class comment also needs a line about stepping. Tests should cover de_DE and en_US, Up, Down, Alt+Down, the wheel, 31 November and month 13. Each should check that the stepped date moves only the cursor's part of 05.10.2026.